Several files each carry their own small custom deleter for std::unique_ptr, plus their own size-checked wrapper around Tcl_AttemptAlloc, and the checks differ slightly between files. The Tcl list and image code should obtain and free its arrays through one shared, overflow-checked helper and shared owning types. Then each file no longer repeats the casts and limit checks, and all of them report running out of memory the same way.

Here, feld_reservieren in an anonymous namespace turns an int count into at least one element. It refuses counts whose byte size exceeds UINT_MAX, because Tcl_AttemptAlloc takes unsigned int, and it returns the element count through an out-parameter. druckbild_lesen calls it with (int)l, which narrows a Tcl_Size list length to int before any check. A file elsewhere repeats the same UINT_MAX test inline for its Tcl_Obj* copy. I want a single templated allocation, versuchen<T>(count), from the shared Tcl memory header, taking a size_t count, so that the bound lives in one place and the int cast disappears. IntFeld becomes a shared owning type, and that file's kopie_ becomes an owning array, so its destructor no longer frees by hand.

feld_anlegen keeps its own "at least one" rule because it zeroes elemente * sizeof(int) bytes itself. druckbild_lesen passes l unchanged, so an empty image now asks for zero elements. That only works if versuchen still returns a usable non-null pointer for zero, which festhalten now depends on as well, since it no longer excuses a null result when n_ is 0. I still need to confirm that. A test should cover an empty image list, a normal one, and a count just past the byte limit, which must end in zu_wenig_speicher.